When a recent call updates an existing contact, the check for whether the stored name differs from the caller's name uses the C library's case-insensitive compare. That is not portable, and it ignores how the contacts code itself defines name equality. The comparison should follow the contacts module's own case-insensitive rule.

In noteRecentContact, when a number already matches a contact and a non-empty name arrives, the code seeks to that position. It rewrites the stored name only when it differs from the incoming one, ignoring case, and only once slot.spoolDrained() holds. Today that difference is tested with strcasecmp on two c_str() pointers. strcasecmp is POSIX rather than standard C++. It also works on C strings, so it stops at an embedded NUL, and its behaviour can depend on the locale. I would rather not scatter raw libc calls through app code when name matching belongs to the contacts layer.

I'll call contacts::equalsNoCase, from contacts/contact_text.h, and pass nameAtCursor() and name directly, negated to keep the "differs" sense. The short-circuit order and the update call stay as they are. I still need to check that equalsNoCase folds case the same way for ASCII, and whether other strcasecmp uses in this file should switch too. A test should confirm that a name differing only in case does not trigger update, and that a truly different name does, provided the spool has drained.